The cost probe's NOTE line reports what the emulated machine charges for calls, pages, locks, an idle thread's wake-ups and plain instructions. It says nothing about reading the steady clock. Requests in the HID layer read the clock when they wait, so we cannot tell whether clock reads are expensive on the guest. The NOTE line should also report the cost of clock reads, measured the same way as the other kinds of work.

PrintCharges builds a table of named workloads. Most of them go through adding(), which probably runs one workload per round trip of the minimal client and prints it beside the plain client. There are entries for six lock pairs, a 1,500-instruction loop and others, but none for clock reads. The HID code's BeginReading now skips the timed wait_for when the receiver is not busy, because a timed condition wait reads the clock. That only pays off if a clock read costs something on the guest, and this tool is where we find out.

I'll add a small ThreeClockReads workload. It calls Clock::now() three times and folds the low bit of each count into g_sink, so the compiler cannot drop the calls. Clock is presumably the steady clock alias used elsewhere in the file. Then I'll register it through adding() as "3 clock reads", matching how the other entries are described, and extend the header comment's list. Three reads is a guess at what a timed wait costs. A run should show whether the row stands out from the minimal client or stays within noise.